The test helper that runs the kestrivane binary can only start the process and block until it exits, with the whole spawn-and-capture sequence written inline inside `runKestrivane`. Some tests need more control over a running instance, for example starting it, doing something while it runs, and then collecting its exit status and output. Today every such test would have to copy the posix_spawn plumbing. The process launching should be reusable outside this one function, while `runKestrivane` keeps behaving exactly as it does now for existing callers.

Right now `runKestrivane` does everything itself. It makes a `TempDir` for stdout and stderr files and builds an argv led by `KESTRIVANE_BINARY`. It sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to those files, then changes into the working directory with `posix_spawn_file_actions_addchdir_np`. After spawning it calls `waitpid`, maps the status to the exit code or to 128 plus the signal number, and reads both files back into a `CommandResult`. Because spawning and waiting are fused, no caller can hold on to a live process.

I will move that sequence into a type in a new header, `support/SpawnedKestrivane.h`. Its constructor takes the arguments and working directory and starts the process. Its `wait()` does the `waitpid`, the status mapping and the file reads, and returns a `CommandResult`. Then `runKestrivane` just constructs one and waits on it. I prefer this to adding a callback or flag to `runKestrivane`, because a handle object lets tests step between start and finish without making that function more complex. The temp directory has to live as long as the object, not just the constructor, since the output files are read in `wait()`. The fcntl, spawn, wait and `environ` pieces move out of this file. Only `unistd.h` stays, and `readFile` probably still serves other helpers here.

Edge cases to carry over unchanged: when posix_spawn fails, the status keeps `CommandResult`'s default and the output is still read from the files. The file actions must be destroyed exactly once. I should also check what happens when the object is destroyed without `wait()`, because an unreaped child or a temp dir removed under a running process would cause trouble, so the destructor probably needs to wait or kill the child. Tests should pin down that existing `runKestrivane` cases still report the same status, stdout and stderr, and that a separately spawned instance can be waited on later with correct results.